The code-page, converter and splitter tests, and their message-window neighbours, have grown beyond what the kernel promises. Some pin incidental choices: which byte wins when two table entries give the same code unit, how a folder named like the table file is treated, and that converting fails after shutdown. Others repeat cases already covered. The text-measuring test depends on a particular named font being installed. The wanted outcome is a leaner suite that checks the real contract, does not rely on machine-specific fonts, and builds without leaning on headers that happen to come in indirectly.

Several tests in this file look past the contract. LaterByteWinsForASharedCodeUnit edits the table so that bytes 0x20 and 0x41 both map to 'A'. It then asserts that Narrow(u'A') gives 0x41 and that Narrow(u' ') gives 0. That is a tie-break rule for a damaged table. FolderNamedLikeTheTableIsNotATable and NothingConvertsAfterShutdown also pin edge behaviour, not the conversion contract. The last one calls KernelShutdown and RestartKernelInTestFolder in the middle of a test, so it reorders global state for everything that runs after it. I don't want any of these to be requirements, so I'll delete those three tests outright instead of rewording them.

The splitter tests carry redundant cases. In FirstSeparatorOutsideQuotes, "-w=16" exercises the same path as "x=5". In LastSeparator, the "a..b" case only needs to show that runs are not treated specially, and checking the first part "a." does that. I'll fold it into one expectation. In Unquote, "a\"" and "\"a b\"" add nothing beyond the empty, lone-quote, leading-quote and doubled-quote cases. I'll keep the remaining four.

MeasureIsTheSumOfCharacters builds a LOGFONTA for "MS Sans Serif" at height 15 and selects it into a compatible DC. It then restores and deletes the font at the end. What it checks is that MeasureText gives a width equal to the sum of per-character widths and a height equal to the tallest character. That property should hold for whatever font the DC already has. Asking for a named face ties the test to what the machine has installed. I'll drop the font setup and teardown and measure with the DC's default font. One edge case is that the default font might report zero widths. The test still asserts that size.cx is greater than 0, and that guards against a vacuous pass. I also keep the empty-string case, which expects a width of 0.

The related message-window file gets the same treatment. ReleaseWithoutPressDoesNotAnswer is folded into KeyboardAnswers. There it sends a VK_RETURN release and then VK_ESCAPE and expects IDCANCEL, and it no longer checks the selected button. TitleBandDragsTheWindow hard-codes hit-test offsets, so it goes. ClassIsRegisteredOnlyWhileAWindowExists drops the second window and only checks that the class is unregistered afterwards. The CR LF width check becomes two cleaner cases: a long second line whose width decides cx, and a short text where the three-button row decides it. Both files then add an include of <algorithm>. This file probably uses a standard algorithm such as std::max somewhere and only compiled because another header pulled it in. That still needs a look, but including it directly costs nothing.

I considered loosening the shared-byte test to accept either byte. That would still write the table-corruption scenario into the suite as a tested case. Removing it leaves the behaviour free and keeps TableFileIsReadNotRecomputed and UnwritableFolderStillConverts as the checks on the table file. RefusalsWriteNothing still covers the zero-return paths of Ansi1251ToWide.

After this, the suite should still pin a few things. The table file on disk is honoured. Conversion works when the folder cannot be written. Refused calls write nothing. Splitting finds the first or last separator outside quotes. Unquote strips only a matching outer pair. Text measurement equals the per-character sum. I'll run the whole binary to make sure that no test depended on ordering that the deleted shutdown test used to disturb.